Starting a support placement from the support commands (fixed end, pinned, horizontal or vertical link) while another mode such as member query is running leaves that mode on. The menus stay disabled and the query window probably stays open. A support command should end the running mode cleanly and reopen the menus.

Today `startSupportPlacement` handles only its own kinds. It loops over `kSupportKinds`, sets `placementMode(k)` for the chosen kind and clears it for the others, and hides every support preview. It never touches the other mode flags. So `memberQueryMode`, and whatever else `enterMode` normally resets, survive the switch, and the menus that member query closed stay closed. `enterMode` already ends every mode: it escapes a running support placement (which also hides the previews), clears all flags, sets up hover and picking, and sets the new flag. So I map each `SupportKind` to its `Form1::Mode` and let `enterMode` do the work instead of duplicating the bookkeeping.

`enterMode` itself also needs a fix. It only closes menus; it never reopens them. It has to remember whether any flag it clears had `closesMenus` set. If so, and the new mode does not close menus, it calls `激活菜单`. That call has to come before the new flag is set, because reopening the menus ends a fixed-end placement. A test should choose 杆件查询修改 and then 鼠标指定双铰. It should check that member query is off, pinned mode is on, form3 is hidden, and the 文件 and 杆件 menus are enabled again.